Moving the cursor to a cell builds a localised task description on every call, even in batch mode, where most calls only record the new cursor position and make no request. On large tables this wastes time. The description should be built only when a request is actually made.

Right now Session::Goto builds the task string with msg::kTaskOn, msg::kTaskCell and msg::kTaskSelect before it branches on options_.batch_cells. In batch mode, once pending_ is aimed, the code only calls pending_.MoveCursor(pos) and returns, so the string is thrown away unused. When many cells of a table are filled this way, that is almost every call, and the formatting work adds up for nothing.

I'll turn task into a small lambda that captures reference and returns the formatted string, and call it at the two places where Call is made: the first-aim path in batch mode and the non-batch path. Capturing the string_view by value is fine because the lambda never outlives the function. Call receives the same text it gets today. Hoisting the check or copying the expression into both branches would also work, but a lambda keeps the wording in one place. A test should pin down that the task text in both non-batch and first-batch calls is unchanged, and that later batched moves still only move the cursor.